Asking for the three-tier keyboard layout is not safe for every layout. The current early return only looks at the total key count. A keyboard with plenty of keys, but only one key or none in the block that gets split into two tiers, still goes on to split that block, and that reads past the end of an empty run. Such a layout should simply come back unchanged. The layout also carries a canvas size that is never meaningfully kept up to date and is not needed. It should go, along with the widget's need to track the three arrangements by hand.

Today `KeyLayout::inThreeTiers` returns early only when `m_keys` holds fewer than two keys. After that it collects `mainKeys`, the keys inside the `main` block, sorts them by centre, and starts with `bestCut = 1`. The loop that looks for a better cut may never run. The two halves are then built as fresh vectors from `mainKeys.begin() + bestCut`, and each is passed to `spanOf`, which calls `front()`. If `mainKeys` has exactly one key, the right half is empty and `front()` is undefined. If it has none, `begin() + 1` already runs past the end. The guard checks the wrong collection. It should look at `mainKeys`, after it is filled, and return `*this` when there are fewer than two keys to split.

While I am in here, the splitting code copies slices of `mainKeys` into new vectors twice: once for every candidate cut inside the search loop, and again for the final halves. I will work on iterator ranges over the sorted vector instead. `spanOf` will take a `[first, last)` pair, documented as non-empty. A small `shift` helper will translate a range by dx and dy, replacing the `moveToTier` lambda that took a from-left and a to-left. Each call site then computes its own offset, for example `m_keyArea.left() - spanOf(first, cut).first` for the two main tiers and `cursor - block.left` for the other blocks. The cut becomes an iterator that starts at `first + 1`. That is valid once the new guard has ensured at least two keys, and it keeps the same search rule: a candidate wins only when the wider half is strictly narrower than the best so far. The blocks loop passes `keys.cbegin()` and `keys.cend()`. `keys` can still be empty there, but that case is already skipped with `continue`, so `shift` never sees an empty range.

`m_canvas` is the other cleanup. `fromForm` sets it to the form size, `refit` overwrites it with the key area's size, and `grownBy` calls `refit` and then restores the old canvas. The meaning of the value therefore depends on which path produced the layout. The widget sizes itself from the renderers' `viewRect()`, not from `canvasSize()`. I will drop the member, the accessor and the assignments, and reword the `refit` comment so it speaks only of the key area. Before removing the accessor I still need to search the project for other callers of `canvasSize()`.

In `VirtualKeyboardWid`, the three layouts are separate members, and the renderers are built from them in the initializer list. `arrangements()` names each member, and `tiersIn` compares pointers against each member by name. I will keep the three layouts in one array, built by a small helper in order: whole, wrapped, then three tiers. Both arrangements and renderers can then be filled by index. `tiersIn` becomes the index of the chosen layout plus one. The renderer lookups in `sizeHint` and `usefulHeight` use named indices instead of bare 0 and 1. Those constants and the array member must exist in the header, which needs checking.

One ordering point matters here. The renderers hold references to the layouts, so `m_layouts` must be fully constructed before the constructor body creates the renderers. It is, because the array is built in the initializer list.

Tests should cover three things. First, `inThreeTiers` on a layout whose main block holds a single key, and on one whose main block holds none, returns the layout unchanged and does not crash. Second, a normal keyboard produces the same three tiers as before: the main halves are left-aligned with the key area, one tier step apart, and the remaining blocks sit in a third tier with their gaps preserved. Third, `tiersIn` reports 1, 2 and 3 for sizes that select each arrangement.